Object requests sent through the transport layer give up on the first failing status. This covers a HEAD or GET for one object and a listing. An S3 bucket that lives in a different region from the configured one is the common case. Its failing answer names the right region, yet the request simply fails. Range reads already handle this: they correct the configuration and try again. Object requests should do the same and succeed after one re-signed retry. The error record they produce should keep the same request id, redacted body and provider hint that range reads report.

Today `perform` does everything in one pass. It signs the call into a `provider_request`, builds the `http_request`, sends it with `http_perform`, and decides whether the answer is usable. A usable answer has a 2xx status, or a 416 when we fell back to a one-byte range read. If the answer is not usable, it builds the failure with `http_failure` and then wipes the header lines and URL. There is no second attempt. `config` is `const void *` all the way down from `object_request`, so the provider cannot change its own configuration even when the answer tells it how.

The provider interface already has a way to mend a configuration from a failed answer: `provider_retarget`, given a `provider_answer`. I'm treating a non-zero return as "the configuration changed, try again". For that to work, `config` has to become mutable in `perform` and in `object_request`. Callers then need to hand over a configuration they own; the R layer's move to a `provider_instance` probably covers that, but every other caller still needs a look. The retry re-signs from scratch, because the region and host go into the signature. I'll split the signing and request building out into `sign()` and loop around it. `sign()` reads the time on each call, so the second round gets a fresh signature. The retry is allowed only on round 0, so a provider that keeps claiming it changed something cannot loop us forever. If retarget declines, or the second round fails too, the failure comes from the latest response.

With a loop plus early returns and a `continue`, the trailing wipe of secrets would be easy to skip. I'll hold the request in a small holder whose destructor wipes each header line and the URL. Its copy operations are deleted so the secrets are never duplicated or wiped twice. Each round gets a fresh holder, so the first round's credentials are wiped before the second is built.

Both retarget and the provider's hint need the failed answer in provider form. That means content type, bucket region, and request id, which falls back to `x-ms-request-id` when `x-amz-request-id` is empty. These are copied into the fixed `response_headers` buffers, with the status copied and the other numeric fields set to -1. I'll pull that into one helper so both uses read the same record. It uses `snprintf`, so the file should include `<stdio.h>` itself.

The failure record was also built by hand here and again in the curl backend. I'd rather both go through the shared `http_outcome`. It takes the status, the shown URL, the provider answer and an already-redacted body cut to `kQuotedBodyBytes`, and it decides how the hint lands in `o.hint`. Here I keep only the redaction: collect `request_secrets`, cut the body, and flag whether more followed. The record's request id then comes from the provider answer, which is now the single source for it.

Some things stay unchanged. A range fallback still refuses listings up front. Transport failures from `http_perform` still return without any retarget. A test should pin down the retry path: an S3 location with the wrong region gets a failing answer carrying `x-amz-bucket-region`, then exactly one re-signed request that succeeds. A second failing answer must be reported, not retried. On the failure path, the test should check that credentials are redacted from the quoted body, that the request id comes from whichever header is present, and that the hint appears.